When a company has "Attach the document as PDF" turned on, the statements it e-mails from the customer window still go out without the PDF. This applies both to a single statement and to a statement batch. Invoices and quotes should respect the same setting, so a customer's mail carries the PDF whenever the company has asked for it.

Right now TCustStmnt::emailStatement calls output::EmailStatement with the statement, the company, today's date, the mailer and the error string, and nothing else. EmailStatementBatch passes files, run, company, date, mailer, label queue, prompter, progress and status to output::EmailStatementBatch. Neither call has any way of knowing whether a PDF should go with the mail, or how to make one. So the output layer sends plain mail even when the company wants the document attached.

I am using the helper next to the invoice window support that takes the customer context and builds an output::DocumentPdfMaker. It checks output::AttachDocumentPdf for the data folder and company, and uses the context's mail canvas or a fallback PainterCanvas. It returns an empty maker when there is no company or the setting is off. Both statement calls pass that maker as a new trailing argument, and I need to include ui/InvOutput.h to reach it. I am doing this once in the helper rather than repeating the attach check at each call site, because the invoice e-mail paths need the identical decision. The output signatures for statements and invoices also need the extra parameter. Tests should pin down two things: with the setting off, the mail goes out with no attachment; with it on, a single statement and each statement in a batch carry a PDF made on the injected mail canvas.